Several of the play-state sources, and the tests that cover them, no longer follow the project's formatting rules. Many lines run past the narrower column width now used, and the material switch in CMoxPlayState::BlockDamage puts each case label and its return on one line. That makes the formatter's output differ from what is checked in, so running it produces unrelated noise in otherwise small changes. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so that future edits show only real changes.

Right now CMoxPlayState::BlockDamage writes each case and its return on one line: paper gives 160, ice 240, bounce 0, and anything else 80. FlompWhipDamage and ProjectileExplodeAll have a few long statements. One is the ternary that looks up a CBlock by the body's m_uUser through m_pBlocks, or gives nullptr. Another is the SceneChange call for snow shots. The third is the ternary that picks fCentres or found.m_fDistance. At their current indentation these lines are too wide for the narrower limit, and where they already wrap, the break points are not where the formatter would put them.

The cause is style drift, not a bug. The formatter now wants a narrower column and does not allow short case labels on a single line, but these files were never run through it again. I could hand-edit only the worst lines, but that would still differ from the tool in small ways. The two ternaries show this: the formatter breaks before the ? and the : and indents the branches four columns past the start of the condition. A hand edit would likely not match that. So I will run the formatter over the affected files and accept its output as it is. I will not change the configuration to suit the old layout, since the narrower style is what the project has chosen.

The same drift appears outside this file, so those files need the same pass. In the tests, the material-strength case table and the sticky-shot case list become one case per line or regroup. Several CollideData initializers and an EXPECT_EQ wrap. CopyBlocks wraps its AddBlock call. The event handlers break their long IsPlayer/ReadVector guard conditions and the clamped health assignment in EventPlayerDamage. The CreateEffectExplosion call in CheckForTurnEnd and the condition in EventStartGame also wrap. Every one of these is only a layout change.

The main risk is an accidental change in meaning while text is being moved around. I will check that every ternary keeps the same operands. The switch must keep the same case values and returns, with no new fallthrough. The initializer lists must keep the same elements in the same order, including the {7, 1.0f, 175} entry and the bounce case at -0.02f. No expression should be reordered, and no cast should move, such as the (int) and (long long) in the health clamp.

For testing, nothing new is needed. The existing rules tests, such as BlocksLoseStrengthByMaterialAndGoBelowTheWater, ASettledClusterBurstsIntoThreeFragments and StickyShotsHoldOnToTheBlockTheyHit, should pass with their expectations unchanged. That is the proof that behaviour is the same. Running the formatter again afterwards should produce no further edits. If the project has a formatting check, it is the natural guard against this drift coming back.